The end-to-end tests cannot yet show that a launched program is kept from tampering with the kit's files while the utility waits for it. The utility now holds the files it hashed, and the kit folder, for as long as it runs, but the test child only records its command line, folder, startup info and environment. I want the child to be able to try, on request, to write, rename and delete named kit files and to rename the kit folder, and to record each outcome. Then a test can check from the record that those attempts fail while the utility runs.

Today the child reads its arguments (record, sleep, exit, env, load), resolves the record path against RecordFolder(), and writes the command line, the current folder in both forms, the show state and the STARTUPINFO flags, then the requested environment variables. It does nothing to the kit's files, so a test cannot see what a running program is allowed to do to them. The holding on the utility's side is covered by a unit test that expects a sharing violation on write, rename and folder rename. The end-to-end tests need the same evidence from inside a real child process that the utility has launched.

I'll add a touch argument that takes a comma-separated list of names, split the same way env is. For each ordinary name, the child opens the file in the record folder for GENERIC_WRITE with OPEN_EXISTING, sharing everything so that its own open does not cause a conflict. It closes the handle if the open works. Then it tries MoveFileA to name.moved and, if that succeeds, moves the file straight back. Last it tries DeleteFileA. The name "." means the folder itself. Because RecordFolder() ends with a separator, I strip the last character, rename the folder to the same path plus "-moved", and rename it back on success. Each outcome is "ok" or the decimal GetLastError value. I take that value right after the call it belongs to, before any undo move can overwrite it. The lines come out as "touch:NAME=write:…,rename:…,delete:…" or "touch:.=folder-rename:…".

Order matters. The touches run before the record file is opened, and their lines are kept in a string and written after the flags line. If the child kept its own record file open in the kit folder, its own handle could make the folder rename fail, and the test would be measuring the child instead of the utility. Doing the touches first also means that even a successful delete or rename happens before anything is recorded, so the record file itself is never the target.

I considered having the test try the operations from outside while the child sleeps. Then the test would have to time its attempts against the child's sleep. Doing it inside the child means the attempts happen while the utility is certainly waiting on that child, and the outcome travels back through the existing record mechanism.

Some edge cases. A delete that succeeds really removes the file, and a rename-back that fails leaves the file moved. Both only happen when nothing holds the file, and then the test is expected to fail anyway, so I don't try to repair anything. The write check opens the file but writes no bytes, so it never changes the content that was hashed. An empty name, from doubled commas, would point at the folder path itself. That is harmless, but tests should not pass one. The header comment needs to describe touch and its record format, with 32 as the example error.

A test should probably launch the child through the utility with touch naming a hashed lookup file and ".". It should expect 32 (sharing violation) for write, rename and folder-rename, and a failure for delete. A control run, where the file is not held, should show "ok", so the test proves the child can really perform these operations.